The COMPRESSOR/LIMITER type switch has its captions worked out in more than one place. The patch-value listing picks bar captions by the type in its own loop. The editor window sizes the bar labels from the blocks table separately. Nothing tests either piece of logic directly. Type 0 should name the box COMPRESSOR with SUSTAIN and ATTACK bars. Type 1 should name it LIMITER with THRESHOLD and RELEASE bars. Any other type should leave the captions alone. All consumers should agree on this, and a unit test should pin it down.

Today shownValues looks up the CompLimit tab's type combo. It then walks blocks::kCompLimiLabels, and if an entry's bar matches the row and the type is 0 or 1, it picks that entry's caption by index. EditorWindow::buildBarStrip walks the same table, finds the entry for a label, and sizes the caption to its longest text. The window's type-switch wiring probably touches this table as well. So the 0/1 rule and the table layout leak into several files. No test checks them without a Qt widget or a whole parameter store.

I'll gather this into one forms-level header. It will have a function that gives a bar's caption for a type and falls back to the caption passed in. It will have a function that lists the texts to set for a type: the group box title plus the labels. It will also have a lookup that returns the switched captions for a label, or nothing. Using blocks::kCompLimiLabels directly from each caller would keep the duplicated index logic, so a small API is better. shownValues then becomes a single call. buildBarStrip asks for a label's captions and skips labels with none. The editor's includes of forms/blocks.h go away where they are no longer needed.

The test should cover types 0 and 1, the out-of-range values 2 and -1, and Tone_Bar, which is never switched. For 0 and 1 the bar captions should be SUSTAIN/ATTACK and THRESHOLD/RELEASE, with TONE unchanged. For 2 and -1 the fallback should be returned. The text list should hold COMPRESSOR or LIMITER as the group box title and the matching Sus_Thr_Label text. For other types it should hold none of them. Att_Rel_Label should have two switched captions and Tone_Label none.